The spline-conversion, distance and grid-spacing dialogs each carry their own copy of the same typed-number handling: format the current value into the text field, blank the message line, read the text back on OK, check it, and show an error message if it fails. The copies have already drifted; for example, the distance dialog rejects non-finite input explicitly, while the spline dialog's tolerance check only requires a value above 0. I want all three fields to behave the same, with one place to fix typed-number handling, without changing what users see in each dialog.

Today ConvertSplineDialog::OnDialogShown formats tolerance with "%.3g" into a FieldSize buffer, puts it in ToleranceField and blanks Problem with kNoProblem. On OK, TakeValues reads the field back with ReadTypedNumber and rejects anything not above 0 (a NaN fails that test). Only then does it read SplineList, clamping to SplineCount, read KeepBox, and assign tolerance. OnDialogCommand then writes kBadTolerance into Problem and keeps the dialog open. DistanceDialog and GridSpacingDialog do the same thing with different formats and checks. The distance dialog adds a std::isfinite test that the tolerance path does not have.

The cause is plain duplication, so I'm moving this into a shared helper in the dialogs layer. It is built from the field id, the message id, the error text and an optional validity test. Its Show method formats and blanks. Its Take method reads, validates, writes the message on failure and assigns only on success. The distance dialog also needs a Read method that returns an optional value, for its live "changed" callback. Here I keep a const, namespace-level instance, like the grid-spacing dialog's, because this dialog's id, message and rule never vary. Show takes "%.3g" so the tolerance still displays as it does now. The rule is the helper's above-zero test. Whether the helper rejects non-finite values on its own needs a look. The distance dialog's old isfinite check now probably lives inside it.

TakeValues goes away here and in the header, where it is the only private member. Reading the spline choice and the keep-shape flag moves inline after a successful Take, so they still update only when the tolerance is accepted. The cstdio and NumberText includes and FieldSize are no longer needed here. kNoProblem stays, probably because the control table still sizes the message line from it.

Tests should check several things. A valid tolerance sets tolerance, spline and keepShape and closes with IdOk. Zero, a negative value or non-numeric text leaves all three untouched, shows kBadTolerance and keeps the dialog open. An out-of-range spline index keeps the previous spline. The shown text still uses the "%.3g" format, with a blank message line.